The expected openFrameworks error lines for the missing start panel and the last photo are hard-coded as full strings in several tests, with the file names "panneauDebut.jpg" and "photos/soprani_15.jpg" spelled out by hand. Renaming a media file or changing the message format means editing every copy. The expected text should come from one shared source.

In the test where the player runs and ends on Escape, the expected stderr is built from two literal strings. Each one writes out the ofImage loadImage() error with the doubled quotes around "panneauDebut.jpg" and "photos/soprani_15.jpg". Another test file keeps its own copies of the same two literals, as panelLine and lastPhotoLine. Nothing ties these strings to the names the media set actually uses, so they can drift apart quietly. I am moving the message format into a shared mediaLines.h helper, imageLine. Each test then builds the expected text from the existing startPanelName and photoName(2, 15), rather than carrying its own literal. photoName and startPanelName probably come from mediaSet.h, which this file already includes.

The other file's constants have no newline, while this test needs one after each line. So imageLine should return the bare line, and each caller adds "\n" where it needs it. The test's meaning stays the same: when fault.errorKept is set, stderr must equal exactly the panel line followed by the photo line. Otherwise it must be empty. The frameLine warning stays a literal, since it is not about media. I need to confirm that imageLine reproduces the doubled quotes exactly, so both tests still match the real output byte for byte.